The browser tests for the site pages are spread over overlapping setups. One builds the sample site and previews it. Another serves a hand-copied output/ next to the site's PHP pages. A third builds a separate one-article site with a camera photo just to publish it over FTP and check it in the browser. They also save screenshots that nothing checks.

I want one sample site that carries the photo, published by the real program to the FTP server and served from what was actually uploaded. The page, preview and photo checks should all run against it.

Today there are two fixtures. `Webseiten` builds seven articles through `BeispielsiteVorschau` and runs `--preview`. `ServerSeiten` builds on that: it copies `res/site` into a folder and drops `output/` in as `data`, so the PHP pages see what the generator wrote rather than what an upload would leave on a server. The photo path lives apart in `Bilder::VonDerKameraAufDieSeiten`. That test builds its own one-article site with a `KameraJpeg`, publishes it to an `FtpServer` twice, previews it, loads both the server pages and the preview pages in Chromium, and finally replaces the article with one without the photo and publishes again. So the server-side pages are checked in two places against two different sites, and only one of them goes through `--publish`. On top of that, `browser.foto` writes PNGs into a test output folder that no assertion reads.

I'll fold all of this into one `Webseiten` fixture. It has the seven "Meldung" articles at five per page, the headline colour `#123456` and size `17`. The first article gets the camera photo stored via `BildAblegen`. The fixture writes the data, runs `--publish` to the FTP server and `--preview`, then copies `res/site` over the FTP root with `overwrite_existing` and starts `PhpServer` there. I'll set this up inline in the fixture rather than keep `BeispielsiteVorschau` as a helper. The fixture needs the `VelmaroZustand` afterwards to remove the article, and needs the photo name, so a helper returning only the preview text no longer fits. A small `velmaro(...)` member runs the binary with `-C` and returns status and output, since both publish and preview use it.

The server test becomes one `laden` call. It loads the first page, page two and the first article, then all the foreign `sitename` names that must fall back to the first page. The first page must link page two, the article and the feed, and page two's and the article's text must be right. Both the first page and the article must show the headline style `rgb(18, 52, 86) 17px` and exactly one image at `800x1067`, the upright size. For the foreign names I keep the old checks: "Meldung 5" present, "Meldung 6" and "root:" absent. I'll stop asserting that "Meldung 6" is missing from page one or "Meldung 1" from page two, because which article lands where is the generator tests' job.

The preview test builds its URL list explicitly as inhalt1, inhalt2, then artikel1 to artikel7, instead of sorting a directory listing. This makes index 0 the first page and index 2 the first article, and both must show the photo at `800x1067`. The local-links and footer-address checks stay as they are.

The photo's own test keeps what only it covers. The uploaded file must equal `output/bilder/<name>`. A second `--publish` must report "0 von 0 Dateien gesendet, 13 waren"; the count grows from 6 because the site now has seven articles over two pages. After the article is removed and published again, the photo must be gone from the server. I'll drop the separate "ohne Bild" replacement article; removing the head is enough to drop the only reference.

`Vorschau::WirdAlsGanzesErsetzt` leaves this file. Whole replacement of `vorschau/` is the same guarantee as for `output/`, so it joins `Website.OutputIsAlwaysOneWholeSite` in the generator tests, which then needs `site/vorschau.h`. `Chromium::foto` and the `chromium(profil, auftrag, url)` indirection go, leaving `domVon` with `--dump-dom`. `BeispielsiteVorschau` goes from the support file too, and its `store/zustand.h` include with it. The header probably still declares both and needs a look, as does any build setting for `VELMARO_TEST_AUSGABE`. The skip check stays first in `SetUp`, so machines without Chromium never start the FTP publish.